The angle dial can now hold back a drag until the button is let go, but nothing checks that its default, tracked drag still behaves as before. While turning the dial, each new angle should be reported at once and the value and label should follow. Pressing on the angle it already holds, or releasing where the last move ended, should report nothing, so listeners are not told twice.

With the rotation dial folded into TkxAngleDial, the one class now serves both uses. In untracked mode a drag only previews its angle in the label and commits on release. Edit emits ValueEdited only when the angle differs from FValue, and an unchanged angle just repaints. SetValue during a drag is ignored when it repeats the current value. The untracked path has its own test. The tracked default, which the other panels probably rely on, does not. A slip in the new drag bookkeeping could quietly defer its reports or send a duplicate on release.

I want a small test of the tracked path. It uses a 101×101 dial with step 5, so the centre is at (50,50) and the probe points are exact multiples. Pressing at the right edge gives 0, which matches the held value, so nothing should be reported. Moving to the top should report 90 as the first argument. Moving to the left edge should make Value() 180. Releasing on that same point must leave the count at two. The label should read "180°" and not "-180°", which pins the half-turn wrap keeping 180 at the top of its range.